Waiting for a correction pass to end (as the command line does) wakes on every progress update of the pass. It can also resume while the pass is still wrapping up, before the raw count is refreshed. The wait should end only once the pass has fully finished.

Right now waitForCorrectionPass loops on m_correctionPassActive and awaits correctionChanged. That signal is a general notification for the raw count, the pass and its figures, so the waiter wakes many times during a run only to check the flag again. The worse problem is at the end. finishCorrectionPass emits correctionChanged and only then calls refreshRawCount. The flag is probably already cleared by that point, so the waiter can resume inside that emit and carry on, for example reading lastCorrectionPassEnd or exiting, while the count is still stale. refreshRawCount may also emit correctionChanged again, which makes the sequence harder to reason about.

I want a signal that means "done" and nothing else, emitted once as the very last step of finishCorrectionPass, after refreshRawCount, and the wait should await that instead. I prefer this to reordering the existing emits, because every UI listener shares correctionChanged and the wait would still wake on each progress tick. The header needs to declare correctionPassFinished. The install wait has the same problem, so it gets a matching installFinished. Every way a pass can end needs to go through finishCorrectionPass, which I still need to check. A test should confirm that the wait resumes only after the raw count is current, that progress updates do not end it, and that it returns at once when no pass is active.